The demo-batch benchmark (run with --demo-batch REFDIR) always puts the batch folder beside the databases in a local temporary directory, and it always judges the result against a fixed goal of 1.1 times the reference. In real use the batch often lies on a share's mount, sshfs for instance, where every file operation costs far more. We want to measure this build against the reference with the batch on such a mount, while the rest stays local, and to set the goal ratio from the command line. A remote batch shifts what is fair to expect.

Today DemoBatch keeps everything under one temporary directory, dir, which holds pristine and run. Before each timed run it wipes run, copies pristine into it whole, and then calls the tool with run / "batch" as the batch folder. It counts the documents in run / "batch" / "done" to check that every one was archived. The goal passed to Compare is the literal 1.1. So the batch path and the goal are both fixed, and nothing can point the batch at a slow or remote folder.

I want one place to hold the batch's location, so I give the struct a batch member. By default it is run / "batch", which keeps today's layout. The constructor takes the --batch-in directory and, when one is given, sets batch to a subfolder of it named after the process id. That way two benchmarks on the same share do not trample each other, and cleaning up never touches anything else in the user's directory. The command line and the count of the done folder then both use batch, not run / "batch". The constructor still builds the pristine copy locally under pristine / "batch". Only the copy that a run works on goes remote, so the source stays cheap to make and is never altered.

In the per-run setup, the recursive copy of pristine still lands a batch folder inside run. When batch lies elsewhere I delete that stray local copy, so nothing ever mistakes it for the batch. I then delete the remote folder and copy pristine / "batch" there afresh. Each round starts from the same state on the share, just as it does locally today. The destructor has to remove batch as well as dir, because the remote folder is not under dir. In the default case batch lies inside dir, so removing it first is harmless. I pass an error_code so that a mount that has gone away does not throw inside a destructor.

The goal becomes a parameter of DemoBatchBench and goes straight into Compare, with 1.1 as the default in main. Over sshfs both tools pay the same network cost, so 1.1 may be too tight or simply the wrong question. Letting the caller choose keeps the benchmark useful without my making up a number for remote runs. The title line names the batch directory when one is used, so a printed result says where it was measured.

For parsing I scan argv in the --demo-batch branch for --batch-in and --goal, each followed by a value. I read the goal with atof, so a malformed value quietly becomes 0. That is a known rough edge and probably acceptable for a benchmark, but worth a note. The header comment and the usage line need to mention both options and their defaults. I also keep the ::sync() call before each timed run. It does not flush a FUSE remote in any strong sense, and that is part of what the measurement now shows.

A test should check three things. Without --batch-in, behaviour and paths are unchanged and the done count still matches. With --batch-in pointing at some directory, the pid-named subfolder is created, holds documents files in done after a round, and is gone when the run ends. With --goal, the verdict is judged against the given ratio rather than 1.1.